The test that checks every station setting as the file gives it keeps good and bad inputs in one table. Each good row carries an empty problem text and each bad row an empty settings value, and the loop branches on whether the problem text is empty. That makes rows hard to read: a reader has to spot a trailing "" to know a case is meant to pass, and an accepted input is easy to add by mistake. Good and bad inputs should be listed apart, each stating only what it expects, with the same checks as today.

Right now the EachValueIsCheckedAsTheFileGivesIt test builds one array of anonymous structs holding the input lines, a StationSettings value for when the input is good, and a problem string that the only message must contain, which is empty when the input is good. The loop calls parseStationSettings on each row and then splits on c.problem.empty(). Good rows must give no problems, settings equal to the expected ones, and usable() exactly when the source is Serial. Bad rows must not be usable, must give exactly one problem, and that problem must contain the expected text.

The trouble is the shape, not the checks. Every bad row has to carry a {} for settings that is never compared, and every good row has to end with "" just to say "no problem". Because of that trailing empty string the loop tells a good case from a bad one only by the last field. Anyone adding a row has to remember the convention, and one slip turns an expected failure into an expected success. The poll=9 expectation is also split over two string literals, which reads as if it were two separate messages.

I split the table into two. The first holds lines and settings and lists the accepted inputs: serial on COM3 with the default poll of 15, the padded "source = serial " form with a \\.\COM12 port and poll=10, the long /dev/serial/by-id path with poll=300, and the files source on COM1. The second holds lines and the problem text and lists the refused inputs: the capitalised "Serial", the missing port line, an empty port, a port with a control character that should show as "CO?M3", and poll values of 9, 301 and "15s". Each gets its own loop with no branch. I could keep one table and add an explicit flag for good or bad, but that still leaves the unused field in every row. Two tables let each row say only what matters to it.

The bounds stay exactly where they are. 10 and 300 are accepted and 9 and 301 are refused, so both ends of the poll range stay pinned from each side. The files case still expects usable() to be false, because the usable check in the good loop keeps comparing against source == StationSource::Serial. I join the poll=9 message into one literal, "poll \"9\" non valido: secondi interi da 10 a 300", so the full text stays matched. The bad loop keeps ASSERT_EQ on the problem count before it indexes problems[0], so a wrong count stops the test before it reads past the end.

Nothing in the parser changes here. The presenter's pollBackground is being reworked in the same change to call each status function in turn and combine the results afterwards, but that has no bearing on this test. The dialog checks that follow in the same test, starting with stationPortProblem refusing " COM3", stay as they are.

What the test has to pin down is unchanged. Accepted inputs give no problems and the exact settings, including the default poll when none is given. Refused inputs are unusable and give a single message naming the offending value. The failure messages still print c.lines.back() or the problem text, so a failing row is easy to find.